The status-line ids are bare numbers spread across the code (116, 137, 153 and so on), and the list of failure lines is hand-kept in two places: a switch in the protocol job and a header comment. Give the string ids and gateway values names in one place, and let that one place decide which lines count as failures, so that a new or renumbered id cannot go out of step with the success check.

Today the job header describes the planned end as "message 137" and spells out the failure ids 116, 133, 143, 152, 153, 161 and 162, with 159 and 160 called warnings. The protocol code holds the real list in an isFailureLine switch and walks postedIds after the job. Each of these is a separate copy of facts that belong with the string table. I am moving the ids into resources/StringIds.h, where every message also gets a weight, and CMessage will track failurePosted as lines come in. recordPostedLines then reads that flag rather than filtering ids itself.

In this header I only need to update the comments. The planned end becomes MSG_CONNECTION_CLOSED. failureLinePosted and succeeded should refer to failure weight in StringIds.h, not to a list of numbers that would go stale. The outcome rules themselves stay the same. A test should check that a warning line alone still counts as success, while any failure-weight line or a failed save does not.